Today, splitting a single condition such as "level>=3" always builds a full tree node: it copies the property and value into owned strings and allocates a vector for array values. A one-pass compiler needs the same split without those allocations. It must also accept and reject exactly the texts that the existing parser accepts and rejects.

At present parse_condition goes through kSigns in order. For each sign it calls text.find, so the text can be scanned up to eight times. The first sign that occurs at all wins. It then calls parse_value, which allocates a ConditionValue, and builds the node with a std::string property. I want a split that returns string_views into the input and appends an array's ids to a vector the caller supplies. I will rewrite parse_condition on top of that split so there is one source of truth. I am not writing a second, parallel splitter for the compiler, because two splitters could drift apart. The header needs value_parser.hpp for ValueSpec, plus <vector> and <cstdint>.

The ordering rule is the delicate part. A single scan has to record the first position of each sign and then apply list order, not position order. For example, in "a=b>=c" the >= still wins over =. A two-character sign is recorded only when an '=' follows. The errors stay distinct: no operator, and invalid array. Tests should pin down that ordering, texts holding multiple signs, arrays with bad ids, and that the error messages are unchanged.